The definition editor can lose or misplace content it does not understand. When a definition file holds elements or attributes beyond what the format defines, loading keeps them and saving writes them back next to the table, field or view they belonged to. But if I rename a table alias, field alias or view name in the editor before saving, that content no longer follows its item. It should stay with the renamed item, as it does when nothing is renamed. Otherwise, editing a file that another tool has extended quietly breaks what that tool added.

Today the file code anchors the extras it collects with a key made by `ChildKey`. The key is the path of element names from the root, joined with '/'. An item carries its identity after '='. `ChildKeyOf` picks the identity by element kind: `Alias` for a table, `Name` for a view, `FieldAlias` for a field under the top-level `Fields`, and for a view field the `TblFieldAlias` plus its aggregate suffix. Unknown elements get a running "#n" instead. `TTextAttributeWriter` builds the same keys on the way out, through `Element` and `Item`, so on save it can put the kept content back in place. This all works only while an item's identity is the same at load and at save.

The editor breaks that assumption. `TDODLibDataObjectDefinition` copies the loaded `FFileExtras` and hands them back unchanged to `SetFileExtras`. When the user renames an item, the writer produces a key under the new identity, but the extras are still filed under the old one. So they can't be placed next to that item any more. The editor has to know which key each item had when it was loaded and which key it has now, and rewrite the extras from one to the other before saving.

I could have the editor build strings like "Tables/Table=X" itself. But then the key format would live in two places, and any later change to the separators or the '=' rule would quietly break the match again. Instead I'll move the key builder out of this file into a shared header, under a name that says it belongs to the file format. Both sides then use it: `ChildKeyOf`, the writer's `Element`/`Item`, the "#n" keys in `CollectExtras`, and the editor. In this file that is only a rename of the call sites. The format stays the same: an empty parent key gets no leading '/', and `std::nullopt` gives no '='.

On the editor side, I'll record a map from item ID to key at the end of `CopyFromDefinition` and clear it in `Clear`. At save time I'll compute the map again, and for every ID whose key has changed, map the old key to the new one. The extras are then renamed on a copy, so `FFileExtras` itself is not touched by saving. The editor's keys use "Tables"/"Table", "Fields"/"Field" and "Views"/"View" with an empty root. That lines up with how `ChildKeyOf` names the top-level items, but I should check it against a real loaded file.

Edge cases. An item added in the editor has no loaded key, so nothing is renamed for it. A deleted item leaves its extras under a key nothing writes, and that behaves as it does today. Two items that swap names give renames A→B and B→A, so the renaming must be applied all at once, not one after another. Keys nested under a renamed view, such as its fields, contain the old view key as a prefix. Whether the rename helper rewrites those prefixes still needs a look.

Tests should load a file with extra content inside a table, a top-level field and a view. They should rename each item, save, and check the content comes out inside the renamed element. A save with no renames should give unchanged output. A swap of two names should keep each item's content with it.